Long documents are slow to print. The whole document has to be rendered as a single PDF before the preview can show anything or printing can begin. The preview should instead show pages as they are produced, and the user should be able to print, with a page range, before the total length is known. Printing must still work when the document is rendered in several pieces. A range that reaches past the real last page should simply stop at the end.

Today printPdf takes one PDF path and its loaded QPdfDocument. When the printer targets a PDF file and every page is requested, it hands over the vector file itself. Otherwise it draws the pages one at a time, capped at kMaxRasterDpi. That design assumes a single finished file. Once the preview renders the document in pieces, each a PdfPart carrying its own pageCount, there is no one file to hand over. The print dialog may also be opened while the length is unknown, so its upper bound becomes a placeholder. requestedPages then has to drop every page past pageCount rather than trust the dialog's range.

I am splitting the work in two. printPages draws an explicit 0-based page list from one QPdfDocument. printPartsAsImages takes the parts laid end to end, plus pages numbered across all of them. When the pages come from several files, it first gathers them into one vector file in a scratch folder, then draws that file the way printPages does. I prefer this to opening each part and mapping indices page by page, because it keeps a single document for drawing and for progress counting. The scratch file must be removed on success, error and cancel alike. printPartsAsImages runs where it is called and is meant for a worker thread; the caller probably still needs its thread and progress plumbing reworked. Saving to a PDF file no longer goes through this header, so the dpi comment drops its mention of PDF files. Tests should cover four things: requestedPages clipping an oversized range, page numbers that straddle a part boundary, removal of the scratch file, and cancellation when progress returns false.